Every caller of the parameter store reads settings by group and key strings and repeats its own default. The same setting can therefore come back with different defaults, and nothing checks the keys or types. The main window also never learns when settings change, whether from a host command, a settings dialog or switching to the shared configuration. I want one description of each setting, with its type, default and bounds. I want typed reads, and a single notification the window can react to. The image folder should resolve in one place, keeping the host's folder even after it is deleted.

Today each caller passes its own group, key and default to the store's value. MainWindow reads "GUI"/"LastPosition" with QRect(-1, -1, -1, -1), "GUI"/"IgnoreList" with an empty list, and "FILTER"/"NewIXOSoloValue" and "NewIXOValue" with 41000 and 18000 through a small lambda. The store's own language() and imagePath() repeat the system locale and defaultImagePath() as defaults inline. startupTest asks AcquisitionWriter for the image folder. Nothing tells the window that the settings moved, so demo mode, the startup tour, head mode and the watched folder are set once and then go stale. switchSharedConfiguration syncs and warns, but it emits nothing.

I want a single key table indexed by a Setting enum. Each row holds a group, a key, a QMetaType, a default, and min/max for integers. Some defaults cannot be constants, such as the system locale and the documents image folder. So a row says which kind of default it has, and the store's defaultValue(Setting) resolves it. Typed accessors read through that default and assert the row's type. One per-setting getter for each key would be the other route the code suggests. But that scatters the keys again, and a test could not walk them. The string-based value and setValue stay as the low level for anything outside the table. The on-disk key "GUI/SubstractDark" keeps its spelling so existing files still read. The enum name is SubtractDark.

For notification I add a changed signal. Writing a single value must not fire it, because a dialog writes many values and should announce them once through notifyChanged(). The store emits after applying a command and after switching configuration. A command that applies nothing must stay silent. That covers text that is not JSON and, in the test, a lone "software" entry. MainWindow then gains an applySettings that it calls at start and on every change.

The image folder moves into the store as imageFolder(). It returns the host's "image_path" as an absolute path even when that folder has been removed. It makes the folder again rather than falling back to another one, so acquisitions never land somewhere unexpected. Without a host folder it uses the stored OUTPUT/Path. The check for whether to show the NFO count also belongs in the store: only in TWAIN mode (hostMode 2) with multi-image acquisition on.

Existing tests calling outputRawFormat and outputNfoFormat switch to going through outputOptions(). Other callers of the removed or moved helpers, AcquisitionWriter::imageFolder among them, still need a look.

The tests should pin down several things. The table has one row per Setting, in enum order and ending at LogLevel, with unique paths and integer defaults inside their bounds. Each typed read on a missing key returns the documented default, with LastPosition at (-1, -1, -1, -1), Language at fr_FR in the test environment, Gamma 100 and FilterValue 63. Since earlier cases write keys, each row first removes its key from both user and shared settings. The typed and string forms must hit the same place, and non-numeric text must read as 0. The signal counts need checking across bad commands, a plain write, notifyChanged and a good command. The four NFO-count combinations need a test. The imageFolder test must check that the host folder is recreated after removeRecursively and that imagePath agrees with it.